The calibration refinement does not really converge. It stops once |F|² ≤ 1e-12 in its normalised frames, which leaves the fitted mapping about 1e-4 to 1e-3 px from the optimum on 200-point problems. The sine-tangent model ends about ten times further off, and where it ends depends on rounding. Because of this, the refinement tests need loose, model-dependent tolerances, and changing the physical unit or the image frame only agrees to about 1e-5 px. I want the refinement to reach the optimum to rounding for every model, so these tests can hold all models to tight bounds.

The `Refinement` fixture currently carries a `Slack()` helper that returns 10 for `tk2XformCalib2Defs::eSineTan` and 1 otherwise. `ResultDoesNotDependOnThePhysicalUnitNorTheImageFrame` uses it in two ways. It checks convergence against `2e-3 * Slack()`. It checks the micrometre-scaled and `A`-moved refinements against the reference with `1e-5 * Slack() * Slack()`. So the test accepts up to 2e-2 px error and 1e-3 px disagreement for the sine-tangent model. The comment above the class says why. The minimisation stops on |F|² ≤ 1e-12 in normalised frames. The sine-tangent path uses a numerical gradient over nearly redundant lens values, so it stops early and lands somewhere rounding-dependent.

The root cause is the gradient. A finite-difference gradient limits how precisely the minimiser can find the stationary point. A loose stopping rule on |F|² then leaves it wherever it happens to be. I could tighten the stopping threshold instead, but with a numerical Jacobian that runs into the difference-step noise floor. The sine-tangent case would still wander, and the per-model slack would survive. Supplying the exact Jacobian for each model, in the solver code rather than here, lets the minimisation run to rounding. After that, one bound serves all three instantiations.

Once the exact Jacobian is in place, this test file needs its expectations brought in line. I drop `Slack()` entirely. I rewrite the class comment to state what is now expected: from a start 1e-3 off, the mapping ends within about 1e-12 px for eNoDistortion and eRadial, and within about 3e-11 px for eSineTan. I check convergence and both frame-change comparisons against 1e-9 px. That leaves a wide margin over the expected residuals while staying far below the old tolerances, so a return to approximate convergence would fail. The remark that noisy data can stop the sine-tangent minimisation short no longer describes the solver, so it goes. The data stays exact (noise 0.0), because exact data makes "the optimum" coincide with `camera_` and the convergence check against it is meaningful.

The invariance checks are the part that matters most. Scaling the physical frame by 1000 and mapping the pose translation back, or moving the image by `A` and mapping the model with `mapRight(A)`, should now give the same model as the reference to rounding. Before, they only agreed to within the minimiser's stopping slack. `ExactModelOnExactDataStaysPut` should also keep passing unchanged. I also add `<cstdio>` to the includes. The file probably needs it for formatted output somewhere, and I should check where it is used.

The test should pin down three things. Every model converges from a 1e-3 perturbation to within 1e-9 px of the true camera. The result does not depend on the physical unit. The result does not depend on the image frame.